The time-budget entry on a node always deals in whole minutes, and that loses or mangles budgets. A note that says "(90 s)" reopens as "2" and is saved back as whole minutes. Anything that is not an integer, such as "1.5" or "five", is dropped without a word. The budget is always written as "(n mn)", even in English, where it should read "min". I want the entry to accept decimal minutes and the same forms the notes already accept, and to keep odd seconds exact. A wrong entry should be refused with a visible message. The written note should follow the app language.

Separately, when an ancestor's budget is only a sum of some of its children's budgets, it should not be used as the budget for children that have none.

Today `format` takes minutes and always produces "(%1 mn)", and `notesWithBudget` passes minutes through to it. The menu action turns the parsed seconds into a field value with `(*seconds + 59) / 60`, so a 90-second budget shows as 2. On save it calls `toLongLong` on the text. A decimal or a word fails that parse, and the handler returns quietly. Any valid save can only produce whole minutes. `parseSeconds` already reads seconds and minutes with several unit spellings, so the reading side and the writing side disagree about what a budget can be.

I'll move the writing side to seconds and pass in the localizations. The minute form comes from a localized note, `budgetMinutesNote`, so English gets "min" and French keeps "mn". Odd seconds need care. `budgetPattern` reads only up to four digits, `\d{1,4}`, so I write "(N s)" only when the value is not a multiple of 60 and is at most 9999. Anything longer falls back to whole minutes rounded to nearest with `(seconds + 30) / 60`. Otherwise the note would not parse back at all. The zero case still removes an existing budget and trims, and still leaves notes without one alone.

For the field I want a separate entry parser rather than reusing `budgetPattern`. The entry is the whole text, with no parentheses required, and the unit is optional, defaulting to minutes. I also want an empty field to mean "remove" and not an error. I'll let the amount take any number of digits so a huge value can be reported as too long rather than as "not a duration". That is checked against a `kMaxSeconds` limit before rounding. I'll strip one pair of surrounding parentheses so pasting "(90 s)" works. The unit alternatives are shared through macros so the two patterns cannot drift, and the seconds test moves into `isSecondsUnit`. Going the other way, `entryText` prefills the field: whole minutes stay plain, and other values get two decimals with trailing zeros trimmed and a comma in French. Two decimals of a minute round back to the same whole second.

The dialog itself becomes a dedicated one that shows the unit and keeps itself open with a message under the field until the text parses. The menu handler can then trust the text, though it still checks the entry's error. That handler, the dialog class and its strings, and the tests all have to follow. Other callers of `format` or `notesWithBudget` probably exist and still need a look.

`budgetedBranch` walked up through `branch` values, and those can be sums of only some children's budgets. Such a sum says nothing about a sibling without a budget, so inheriting it is wrong. I'll pass `own` as well and stop at `rootIndex`. At the node itself either value counts, but above it only a budget written on that node does. Callers of `budgetedBranch` need the new arguments, probably in the stage navigation code.

Tests should run `notesWithBudget` in both languages and check that each written result reads back through `parseSeconds`. They should cover replacing a French note from English, odd seconds kept, the long odd case collapsing to minutes, and zero removing. An entry table should cover integers, spaces, point and comma decimals, units, parentheses, empty input, refusals and the too-long case. The UI test should check the unit label, the refusal message and where it sits, and that it clears when typing again. It should also check that "1,5" in French becomes "(90 s)".